Drop the launcher option (such as "wine") from the program directory test fixture. The command-line tests are moving to a scripted Windows API run in-process, so nothing needs to run the built program through a launcher. The fixture should simply copy the executable and start it directly.

Today ProgramDirectoryFixture takes an optional launcher string and stores it. On non-Windows builds, Start puts it into the command line, so the program runs as "timeout -k 5 120 <launcher> <program> < /dev/null". With an empty launcher this leaves an extra space, which does no harm. The program-level tests are being replaced by in-process command-line tests against FakeWindows, which call ProcessEntry directly. The launcher parameter now looks like dead weight, though I should search the project to confirm that no remaining caller passes one.

I'll remove the constructor parameter, the member and the header comment that mentions "wine". Start keeps the timeout wrapper and the /dev/null redirect. The Windows branch with its cmd.exe quoting stays untouched. Any caller still passing a second argument will fail to compile, which makes leftovers easy to find. The fixture has no behaviour left that a test could pin down specifically. The rewritten CommandLine test covers mode selection.